The home page tells people to "Maintiens fn ou Alt droite, parle, relâche." On this computer fn never starts a dictation, so the hint names a key that does nothing. The report page's empty hint has the same problem. The hints should name only the stored keys that actually fire here, and they should use the local key names ("Ctrl droite", "Alt droite") rather than Mac glyphs.

Separately, when animations are on, the week chart on the home page should rise once when the page appears. It should then settle at the heights of the stored figures straight away, not wait for a new dictation before showing them.

Today the empty-list text on the home page and the report page builds its key names from the stored hotkeys. The page tests never set hotkeys, so they run on whatever the defaults are. They expect "fn ou Alt droite", which means fn is treated as a usable key even though it cannot fire here. HomeFigures::hotkeyLabels returns every stored label. The HomeFigures tests also pass labels through as stored, and one test sets Prefs::builtInHotkeys().front() and expects "fn" back.

The hints should describe what works on this machine, so the filtering belongs where the labels are produced and not in each page. Then the home page, the recent list and the report hint all agree. Each stored HotkeyDef carries a key code and a modifier mask as well as its label. Deciding whether a key fires, and how to name it, can probably use those fields rather than the label text, which may hold Mac glyphs like "⌃ droite" or "⌥ droite". In the tests, "⌃ droite" should come out as "Ctrl droite" and "⌥ droite" as "Alt droite". A set that mixes fn with Ctrl droite should give only "Ctrl droite", which also removes the "ou" join. I still need to decide what the hint says if no stored key fires at all.

Because the page tests now depend on which keys fire, they should set their hotkeys explicitly instead of trusting the defaults. DrawsWithoutWarnings should use two keys that both fire, so both are shown. NarrowPagesStackTheSections should store fn alongside Ctrl droite and expect "Maintiens Ctrl droite, parle, relâche." The HomeFigures and ReportFigures tests need the same treatment, and FollowsTheKeysAndTheName should switch to the Alt key and expect "Alt droite".

For the week chart, I suspect the bars animate their height only on a value change, or start from zero and never get a first target. With look::Theme frozen, as the other tests run, animations are off, so none of those tests sees the problem. The fix should make the bars rise once on first display and then hold at the stored values, and the value labels should end fully visible.

The new test unfreezes the theme, loads the page at 1100 wide, and looks up the seven shown "bar" items under "weekChart". It waits up to 5000 ms for today's bar to reach 148, then checks that the other six sit near 5 and that today's "value" item reads "480" with opacity above 0.99. Those numbers depend on the fixture's stored figures, where only today has words, so I should confirm the fixture at loadPage(4, 1100) really gives those heights.